When products in one category are reordered in the online list and the user picks a different category before the online store answers, the saved places land on the wrong products. The places should go to the products actually moved. The other category's products should keep their own places, still waiting to be sent.

Today finishReorder gets the shown count and the placed flag, then hands m_records to LocalStoreSaving::takeCloudEdits. That means it takes edits from whatever the list holds when the answer arrives. The saves go out together from acceptDrop and the last answer runs finishReorder once, so the filter can change in between. If another category is chosen meanwhile, m_records no longer holds the reordered products. Places from the Teas reorder then get applied to Cakes products, which never had their saves sent.

The fix is to capture the list that acceptDrop saved, namely shown, in the completion lambda and pass it through to finishReorder. It is then passed to takeCloudEdits in place of m_records. I could instead re-filter back to the old category or block filter changes while saves are pending, but that fights the user. Passing the reordered list keeps the answer tied to its own request. filterCategory and dismissing the overlay still run afterwards, as before.

A test should reorder Teas while the online saves are held, switch the filter to Cakes, then release the saves. It should check that the moved Teas products get their new places and that the Cakes product keeps the project's place with its edit still pending.